The thumbnail grid ignores screen density. Cells, thumbnails and the name strip are always drawn at their 96 DPI pixel sizes, so on a denser screen they look tiny. When the window moves to a screen of another density, the thumbnails already made stay at the old size. The grid should scale with the screen and show thumbnails pixel for pixel at that size, remaking them when the density changes. Separately, files dragged from other programs cannot be dropped onto the grid. They should be accepted, and the listing should refresh afterwards so the new files appear.

Today the grid sizes everything from `UsableThumbSize()` alone. `CellPixels()` calls `CellSide` with the thumb size and nothing else. `OnTakeEntry` gives the worker `ThumbnailAreaWidth(size)` and `ThumbnailAreaHeight(size)`, so thumbnails are made at 96 DPI dimensions. `GridProc` starts the worker on `WM_CREATE` and reloads, but nothing lets the grid receive dropped files. It also has no way to be told that the folder's contents changed, other than a full reload that someone else starts.

The layout helpers now take a `dpi` argument that defaults to `kBaseDpi`, and each size is scaled as a whole. I pass `CurrentDpi()` in both places so the worker renders thumbnails at the size the cell shows them. I prefer this to stretching a 96 DPI bitmap at paint time, which would blur it. The cell's painting code scales the strip and text and passes the density to `ThumbnailLeft`/`ThumbnailTop`, so the picture lines up with the larger area. The default argument keeps any caller I miss at the old behaviour rather than breaking the build.

A density change makes every existing thumbnail the wrong size, both on disk and in memory, so I need a routine that throws them all away. It does nothing if the grid window does not exist. The order matters. I pause the worker first so it cannot hand back a result in the middle of the reset. Then I drop whatever entry the worker is holding, since that image was sized for the old density. Then I empty our own cache folder, zero `thumbnailDone` and `thumbnailMade` for every entry, and clear each cell's held thumbnail. I lay out again from the current client rectangle instead of waiting for `WM_SIZE`, because the grid's size may not change even though `CellPixels()` now returns a different value. Finally I repaint and resume. Whoever handles the density message has to call `SetCurrentDpi` before this routine, otherwise the layout uses the old density. That caller still needs a look.

For drops, I register the grid as a drop target in `WM_CREATE` once the handle is stored, and revoke it first thing in `WM_DESTROY`, before the worker stops and the listing is freed. The transfer code will probably post `kFilesChangedMessage` when it finishes. Handling that with `ReloadGrid()` keeps the reload inside the grid's own window procedure rather than inside a drop callback. The drag-out code has moved to a separate cell-drag unit, and the cell file's includes need to follow it.

Tests should check that `CellSide` at 96 DPI still gives 96, 128 and 192, and that the thumbnail area is 16 pixels narrower and 32 shorter. At a doubled density every value should double. `ThumbnailLeft`/`ThumbnailTop` should centre the picture with margins scaled from 8. After the remake, every entry should be marked not done and not made.